Routing between two track pieces only works when the caller already knows which connector to enter the first piece by and which to leave the last piece by. We need a way to ask for the shortest route from one piece to another, whichever ends it uses, returning nothing when no route exists.

Today `FindRoute` takes two `GraphEnd`s, a piece plus a connector, and finds a route that obeys the direction rule at every piece. A caller that only knows "from piece A to piece B" has to guess the connectors. I'll add `FindRouteBetween(graph, a, b)`. For each piece it gathers the distinct `entry` values from the piece's `routes`. Per the intended comment those are the connectors plus a bumper's buffer end. It then tries every pairing with `FindRoute` and keeps the shortest non-empty result.

Reusing `FindRoute` keeps the direction rule in one place and avoids writing a multi-source search. Pieces have few ends, so the extra calls are cheap. If either id is missing, its end list is empty and the result is an empty route. I sort the ends and replace the best only when a route is shorter by more than 1e-9, so ties resolve the same way on every run. Tests should pin down the shortest choice, the unreachable case, an unknown id, and a bumper as the destination.